Today a message is stored as read once its receipt has left this host, but a link that resets drops frames the service had not yet read. So a customer can see a message as unread while the agent's client has stored it as read. A read mark should be committed only after the service acknowledges the receipt. Waiting a round trip for each batch would be slow, so several batches need to be on their way at once, each committed on its own. The exit must still stop new batches, wait briefly for those under way, and then let nothing commit.

The gate today serialises one batch. Begin hands out a ticket and records it as current_. The link's thread calls Tell with whether the receipts left. The road then blocks in AwaitLeft until it is told or the gate closes, and then it commits and ends the batch. Close waits for that single batch and shuts the gate. The whole protocol rests on "left this host", and that is the wrong signal. A queued frame, or one sitting in the service host's kernel, is not acknowledged: a reset link loses it, yet we would already have stored the mark. The service acknowledges individual messages (998). So the commit has to follow those acknowledgements, and the road has to run several batches at the service's pace, not one per round trip.

Tell and AwaitLeft therefore go away, together with the Told state. The gate no longer knows about the link. The road calls Begin before it hands receipts over and CommitUnlessClosed once acknowledgements come in. A single current_ ticket cannot describe overlapping batches, so I keep a std::set of tickets under way. UnderWay reports its size, which lets the pipeline and tests check it. lock_ becomes mutable so that this const query can lock it. I could have folded acknowledgement tracking into the gate. But the per-message bookkeeping belongs to the road and the link, and the gate only needs to answer one question: may this batch still commit?

Close now works in two phases. A closing_ flag makes Begin return 0 from the moment the exit starts, so nothing new is sent. Close then waits up to `wait` for the set to empty, and only after that sets closed_, so that no commit runs once it returns. It returns true if nothing was under way by then. This is why CancelRoads has to stop cancelling read_road: acknowledged batches should still commit while the exit waits. The Pipeline destructor's Close(0) still blocks later commits. Some edge cases need care. End is called for a ticket that never commits. Close must wait for a commit already in progress. Begin after closing must return 0.

Tests should cover several concurrent Begins giving distinct tickets, and UnderWay counting them. They should check that Begin returns 0 once Close has started, that Close returns true after all batches end and false on timeout, and that CommitUnlessClosed runs before Close returns but never after. The fake server's held-back frames and acknowledged list probably support end-to-end checks that unacknowledged receipts stay unread.